Parsing a search results page costs far more time and memory than it should. Every tag and text run is copied, tag and attribute names are upper-cased, and all text is entity-decoded before the result parser looks at it, even though most of the page is never kept. Parsing should get faster and lighter while returning the same links, titles and descriptions, with tag and attribute names still matched regardless of case. Separately, a result whose title or description turns out to be nothing but control characters should not be returned, because it shows the user nothing.

At present the result parser walks tokens held as pointers to polymorphic items. For a tag it casts to THTMLTag and reads an owned, upper-cased Name plus a ready-built vector of THTMLParam with upper-cased names. For text it casts to THTMLText and reads Text, which was decoded when the token was made. So every token pays for copies, allocation and decoding up front. FindNext and CollectDescription also compare names against literals such as "SCRIPT", "A" and "/A" on the assumption that names are upper case. The tokenizer is becoming a flat sequence of THTMLItem values that are views into the page. Names keep their original case, parameters are produced lazily by iterating over Params(), and text is decoded only when Tokenizer.DecodedText(item) is asked for it. This file has to follow that model, and it has to do so without quietly starting to depend on case.

Every name check but the heading test therefore goes through NameIs or EqualsUpperAscii. IsTitleElement accepts 'h' as well as 'H' for headings and uses param.NameIs("CLASS"). Its value is now a view, so I build a std::string before lowering it. The skip stack pushes the literal "SCRIPT" rather than the name as met, which may be lower case. The closing-tag test compares name.substr(1) without regard to case. titleElement stores item.UpperName(), so the later NameIs(titleElement) and the '/' comparison both line up. I also add a !name.empty() guard before name[0] in that branch. CarriesResultMark takes a THTMLItem and lowers a copy of RawText(). The HREF value goes into Link with assign.

The point of lazy decoding is lost if FindNext decodes everything anyway, so in FindNext I decode text only inside an anchor, where it feeds the title or the shown address. Outside an anchor, text decoded for a description is decoded inside CollectDescription when it appends it. Clearing m_marked on visible text uses the raw text instead. I add HasVisibleText, which checks for any character other than space, tab, CR, LF and form feed. In FindNext I test m_marked first so the raw text is scanned only when a mark is pending. The edge here is raw text that is visible but decodes to only blanks or control characters. It now clears the mark where the old decoded check on spaces might not have.

There are some cheap shortcuts on hot paths. IsInlineElement returns false for any name longer than six characters after the '/' is removed, since the longest inline name, "STRONG", has six. FindNoCase expects part in lower case, so it skips any position whose first character matches neither the lower nor the upper form of part[0], and it guards the empty part. Base64Target decodes only the first 12 characters of each candidate run before decoding the whole run. Twelve is a multiple of four, so those characters decode to the same 9 bytes that start the full decode, which is enough to reject runs that do not start with a web scheme.

After StripControlChars a title or description can be empty while found is still true, and the caller would then get a blank result. In that case I reset found and clear both fields before the SeenLinks and return logic, so the link is not recorded as seen.

Tests should pin down several things. Lower-case and mixed-case markup should give the same results as upper case, covering <a href>, </script> and </SCRIPT> nesting, and <h3> or class="Title" inside anchors. Base64-wrapped targets should still be found, and runs that are not addresses should still be rejected. Results whose text is only control characters should be dropped. The tokenizer tests that print upper-cased names, parameters and decoded text should match their previous output.